The user web request handler still calls the data client's read methods as if they were part of one large KXDataClient interface, through calls like user() and performSyncReadBlock. The client's read access is being split out into its own focused part, alongside state, records and tags, and the other web handlers are moving over to it. This handler should read the user and its stored attributes through that same read part, so that it keeps building against the narrower client and its behaviour does not change.

Today the handler reaches the signed-in user in two places, userMetaObject and answerSelfInfo, both through client.user(). It reads that user's values inside client.performSyncReadBlock, in metaOfUser and when it pulls the "selfInfo" data. These entry reads now belong to a separate reads component on the client, which the sibling handlers get to with client.reads(). So I am sending each of these calls through reads(), and I am including the header that declares it. The other accessors the sibling handlers use, state(), records() and tags(), have nothing to do with this file, since it only reads the user.

I am doing a straight rename, with no changes to locking or to how the data flows. The lambdas still capture the same way, the null-user checks come first as before, and the attribute dictionary still goes through KXNameDict unchanged. One detail matters. metaOfUser takes the client by reference, and userMetaObject starts from a pointer it has already checked, so client->reads() is only called once the client is known to be present. Whether anything else in this file touches the old client methods still needs a look, and probably nothing does. A test should sign in, then request self info and the user meta object, and check that the stored selfInfo bytes and the remote-named meta come back as before. It should also check that an empty result is returned when there is no user.